The sphere tests are harder to read than they need to be. One test, `DecimalTangentAndCoplanarPoints`, mixes a decimal tangent, decimal coplanar points and a line with a zero direction, and pins exact worksheet rows. Its name does not say what it really guards. I want each test named for the single behaviour it protects, and the file's header comment shortened, in line with the tidying of the other geometry tests.

Today the mixed test runs "Gerade-Kugel" on a decimal tangent and expects row 4 to read exactly "Lsg.: s1=1/10 s2=1/10 Schnittpunkte Gerade Kugel". It then runs "Kugel durch ABCD" on four coplanar decimal points and expects "Nicht oder nicht eindeutig l\xF6sbar." as the last row. Finally it feeds a line with direction u(0 0 0) and expects "Keine Schnittpunkte" with exactly one notice. The generated tests above it already check the geometric claims that tangents touch once and that coplanar points have no sphere. So the first two cases mostly add brittle row-number and text pinning. Decimal-comma reading is probably covered elsewhere: the line-values test keeps a case such as "P(1,5E-20|2E5|-1,25E3)". I still want to confirm that the decimal path through these two sphere tasks is not covered only here before I drop it.

I could split the test into three named tests, but that keeps the fragile exact rows. Instead I keep only the zero-direction case, which the generated tests cannot produce, and rename the test `ALineWithoutDirectionMeetsNoSphere`. It should still require the last row to be "Keine Schnittpunkte" and exactly one notice. The header comment keeps its meaning in three tighter lines.